The chart's current file name still lives in the general application state. The rest of the shell now keeps design data on the editor's document. Setting the window caption should update the document's file name, so the chart name stays with the design it belongs to.

Right now chartCaption takes an AppState, stores the name in state.CurrentFileName unless isBookmarkOrRedo says it is a bookmark or the redo file, and builds DefaultTitle plus " - " plus the trimmed name. Other design fields are moving onto editor::Document, such as ChartDirty, GridColour and the default footers. So CurrentFileName should live there too, and the caption helper should write to the document and not to AppState. I keep the behaviour exactly as it is and only change the parameter to editor::Document&. In the header I forward-declare Document inside namespace editor in place of AppState, and in the source I include document.h in place of app_state.h.

Every caller has to pass the document now, probably c.editor.doc or its shell equivalent. A test should check two things. A normal name replaces doc.CurrentFileName. A bookmark or redo name leaves it untouched and still yields a caption built from the previous, trimmed name.